In the shows page, the reloads for saved shots and for saved tours each repeat the same code. Each one runs a list command, checks that the page still exists, and treats a failure as an empty list. Keeping two copies of this lets them drift apart. One shared path should handle both reloads, and the behaviour should stay as it is.

Today reloadShots and reloadTours each build a Command and set its kind to ListShots or ListTours. Each captures a weak_ptr to alive and passes panel.run a lambda. If the page hasn't expired, that lambda hands either an empty QJsonArray (when exitCode is non-zero) or done.data.toArray() to listShots or listTours. Only the kind and the final call differ. I'll move the common part into a private read helper that takes a Command::Kind and a std::function receiving the array. The two reloads then shrink to one line each. I'm choosing a callback over a flag or a switch on the kind because reloadShots has to pass its extra choose argument through. A callback carries that without the helper needing to know about it.

The expiry guard has to stay where it is. I must call then only when the page is still alive, because the stored closures capture this. The helper's own lambda no longer needs to capture this. I'll move then into the lambda rather than copy it. The header needs the declaration, and it probably needs the functional include if that isn't already pulled in. Tests should pin two things. A failing command should still clear each list. A reply that arrives after the page is destroyed should be ignored.